Two problems affect the Noctra CCD driver. First, when a second client connects and asks for properties, the driver reloads the saved camera port and video source from config. That undoes whatever the first client changed. Second, the frame geometry is changed while INDI's upload thread may still be reading the previous frame from the buffer. The driver should load the saved hardware settings only once, and geometry changes should never race an in-progress upload.

Today `ISGetProperties` calls `loadConfig(true, hardware_tp_.name)` every time it runs. Every client that connects triggers it, so a port or source that one client set gets overwritten by the saved values when another client attaches. I want to load this once per driver instance, so I'll add a `hardware_config_loaded_` member that starts false. I set it before calling `loadConfig`, which means the load runs only the first time. I'm not gating on something like connection state, because the property is defined before connect and a reconnect should keep the user's choice. The header needs the new member.

The second problem is `set_frame_geometry`, which `Connect` and `end_exposure` both call without holding `ccdBufferLock`. Judging by its name, it resizes or reallocates the frame buffer. Meanwhile INDI's upload thread reads the buffer and its size under that lock, and per the header comment it reads `fits_keys_` too. If an upload of the last frame is still running, a resize can pull the memory out from under it. So in `Connect` I wrap the call in its own lock scope. In `end_exposure` I move it into the existing locked block, so the resize and `pack_rgb_planes` happen atomically. The header comment should say that the buffer and its size are guarded too.

Tests should pin down two things. A second `ISGetProperties` must leave an edited port or source unchanged. A reconnect or a size change must not run concurrently with an upload reading the buffer.